The first camera frame shows up late. When a stream's JPEG decoder is created, building its GStreamer pipeline and doing its first negotiation take longer than an ordinary decode, and the first capture has to wait for all of it. Colour conversion is also slower than it needs to be, because the converter does not spread its work across the cores. We want the first frame to appear without that start-up delay, with identical pixels, and shutting a decoder down must still be clean and prompt.

Right now GstJpegDecoder builds its pipeline lazily. On the first decode call it sees that m_pipeline is null and calls build(), and that call comes from whoever asks for the first frame. The destructor locks m_decodeMutex and disposes. Inside decode, the wait on m_answer ends only on an answer, a failure, or the deadline. I'll add a warm-up path: when the decoder is created, the caller hands it the first JPEG, and a std::thread decodes it in the background. That pays for the pipeline build and the first negotiation early. I think this beats doing the build in the constructor, because a real decode also runs caps negotiation. Throwing the result away costs nothing.

The background thread brings a lifetime problem. The destructor could run while the warm-up is still building the pipeline or waiting inside decode. So the destructor sets m_closing under m_mutex, calls notify_all on m_answer, joins the thread, and only then takes m_decodeMutex and disposes. Decode has to honour m_closing in two places: before it builds anything, and inside the wait loop before it waits again. Otherwise the join could block until the deadline. I'll start the thread only when m_warmUp is not already joinable, so a second call does nothing. Decode already serialises on m_decodeMutex, so a real decode that arrives during warm-up just queues behind it.

In build() I'll set "n-threads" to 0 on videoconvert so it uses every core. The rows are split between threads, and the output should stay the same. The caller that creates the decoder in jpegFrameOf needs to call warmUp. Tests should check that destroying a decoder in the middle of warm-up returns promptly, and that a decode after warm-up gives the same image.